Alerts need a fuller delegate lifecycle. Today the delegate gets only a single "clicked" notification, and it also fires when code dismisses an alert directly, so it cannot tell a tap from a programmatic close. The delegate should hear when an alert is about to appear and has appeared, which button was actually pressed, and when the alert is about to close and has closed. Pressing Escape should cancel an alert that has a cancel button. An accessory view set or resized while the alert is on screen should re-lay the panel and keep it centred. Tests also need to read the panel's position.

Right now every button's clicked signal goes straight to dismissWithClickedButtonIndex. That method removes the alert from shownAlerts, hides it, calls the delegate's alertViewClickedButtonAtIndex and schedules deletion. Tapping a button and dismissing from code therefore look the same to the delegate. Calling dismiss a second time before deletion would report a second click. The only other thing that happens at presentation is layOut inside show(). The delegate is never told that the alert appeared or that it is going away.

I'll give the button lambda its own path, buttonPressed. It reports the click and then calls dismissWithClickedButtonIndex. Dismissal itself reports alertViewWillDismissWithButtonIndex before hiding and alertViewDidDismissWithButtonIndex after, then calls deleteLater. To make dismissal happen only once, I'll use the return value of shownAlerts().removeOne(this). If the alert wasn't in the list, it has already been dismissed, or was never shown, and the call returns with no callbacks. show() gets willPresentAlertView after layOut and before the alert joins shownAlerts and becomes visible, and didPresentAlertView once it is raised. Every callback checks m_delegate.

For Escape, I'll override keyPressEvent. It acts only on Key_Escape when cancelButtonIndex() is zero or more. It calls alertViewCancel and then dismisses with the cancel index, so the will-dismiss and did-dismiss callbacks fire but no click is reported. Any other key, or any alert without a cancel button, goes to QWidget::keyPressEvent unchanged. show() now calls setFocus so the overlay can receive keys. I still need to check that an Escape pressed while one of the alert's buttons has focus actually reaches the overlay. The buttons probably ignore the key and let it propagate up, but that is worth confirming.

The accessory view is the structural part. setAccessoryView currently only stores the view and its height and reparents the view. The height is applied inside layOut, and layOut builds a brand-new QVBoxLayout every time it runs. So a view set after show() never appears, and calling layOut again would try to install a second layout on the panel. I'll have layOut return early when the panel already has a layout. setAccessoryView will then insert a new view into the existing layout right after the title, at index 1, or after the message label as well, at index 2. This assumes the title is always the first item, which I should confirm in the part of layOut that builds it. Passing the same view again only updates its fixed height, so it isn't inserted twice. Applying the fixed height always happens in setAccessoryView now, not in layOut.

The geometry tail of layOut moves into fitPanel, which both paths call. It keeps the 284 width and clamps the height to XRWindow::height - 40. It recentres the panel using the same formula as today. I'm replacing adjustSize with activating the layout, so the sizeHint is current right after an insertion or height change and the later setGeometry isn't fighting an extra resize. A small panelGeometry accessor lets tests check the result. The tab bar is also gaining News and Prefs screens, which may well show alerts, so this behaviour should be solid first.

Tests should cover several cases. A button tap gives the order clicked, will dismiss, did dismiss, with the right index. Calling dismissWithClickedButtonIndex directly reports no click. A second dismiss is silent. Escape with a cancel button fires cancel, then the dismiss pair with the cancel index, and Escape without one leaves the alert visible. willPresent comes before the alert appears in visibleAlerts and didPresent after. Setting or resizing an accessory after show changes the panel height but keeps it centred. Setting the same view twice adds one widget. The height never exceeds the window height minus 40.